When one account floods the host with sockets, other accounts' connections stop reaching the agent. Each account is meant to hold at most a quarter of the queue, with its overflow lost for that account alone and made good by a snapshot. In practice the snapshots taken after the flooder's losses fill the queue and push every account out, and one can be taken on nearly every poll turn. Other accounts' opens should keep arriving during a flood, and the loss should be logged once, for the flooding account only. The behaviour of two sockets sharing one local address and port, closed in either order, should also be pinned down.

Today `RecordFeed::Push` refuses an account's record when `m_live >= m_capacity` or when the account has reached its share. `m_live` counts every live entry, including those pushed during a snapshot or replay. Those carry `kNoAccount` so that what makes a loss good is not lost in turn. `RoomForSnapshot` also compares `m_live` against half the capacity. On the daemon side, after each poll turn the code takes a snapshot whenever `NeedsSnapshot()` and `RoomForSnapshot()` both hold. There is no spacing between snapshots.

That combination is the cause. A snapshot reads every socket on the host. If the flooder keeps thousands open, say 5000 against a queue of 4096, the snapshot alone can put `m_live` at or above the capacity. From then on every account is refused, including one that has used almost none of its share. As soon as the agent drains the queue enough, the flooder overflows again, another snapshot follows, and the other account is starved for as long as the flood lasts. The per-account share only protects anyone if the capacity check counts the records charged to accounts.

So I will keep a separate `m_charged` count of the live entries charged to an account. Only these may reach the capacity, and `Push` and `RoomForSnapshot` will test against it. Snapshot and replay records then sit on top of the capacity. They are bounded by the number of sockets, and the header comment should say so. The decrement is now needed in both `Pop` and `Cancel`, so I will move it into one `Uncharge` helper. `StartReplay` and `StopQueueing` must reset `m_charged` wherever they clear `m_per_account`. Without that, the count would drift and the capacity check would slowly tighten.

That alone still allows one host-wide snapshot per poll turn under a sustained flood, which costs a lot for little gain. I will limit snapshots after a loss to one per `kLossSnapshotIntervalMs` (1000 ms), tracked in `m_last_loss_snapshot_ms`. Poll must then wake when a pending snapshot may be taken, not only when a loss line is due. I will combine both deadlines in a `PollTimeoutMs` helper. That helper only sets the snapshot deadline when there is room. Otherwise room appears only after the agent reads, and those reads already wake poll. With the last-snapshot time starting at 0, the first snapshot is probably not delayed.

The flood test runs a flooder as uid 65534 that cycles a window of 5000 bound UDP sockets, with a raised file limit and a bound on both time and count. With `--queue 4096`, each account's share is 1024. A second account, uid 4711, then makes 100 connections one at a time. Each open must be the newest record within 5 s and carry that uid's SID, with the socket kept open until then. The test also requires exactly one "events lost: uid 65534" line and none for 4711. If opens went missing while the status shows ring buffer drops, the machine was too slow to read the ring, and the test skips rather than fails.

The shared-port test covers TCP sockets using SO_REUSEADDR and connected to two servers, and UDP sockets using SO_REUSEPORT, each closed in both orders. If the later socket closes first, its cleanup frees the entry, so the earlier socket's open must be told again, followed by a cleanup when it closes. If the earlier socket closes first, its cleanup is held back, and only the later one's final cleanup appears. The test checks the described records and their file objects, and that the status counters for both cases each reach 2.